The BMP reader is tested only on well-formed files, and nothing checks how it copes with damaged ones such as files with stray bytes or files cut short. A damaged file must never crash the reader. It should either load a valid image or fail with an error message, and never report success while returning something broken. Damaged input also reveals that a tiny nonzero pixels-per-metre value in the header gives a zero dots-per-inch resolution instead of leaving the image's resolution unchanged. That case needs fixing too.

At the end of readBmp, the resolution is applied whenever xPelsPerMeter and yPelsPerMeter are both positive. The conversion to dpi rounds, though: (value × 254 + 5000) / 10000. Any value below about 20 per metre therefore becomes 0 dpi, and setResolution is called with zero. A real file rarely holds such a value, but a corrupted header easily can. I want the check to apply to the converted dpi rather than the raw field. I compute xDpi and yDpi as int64_t and call setResolution only when both are at least 1; otherwise the image keeps its existing resolution. Negative raw values still fall below 1 and are skipped. Working in int64_t keeps the multiply free of overflow for any int32 input, and the result fits in int.

The regression test is a small, deterministic mutation loop. A seeded std::mt19937 (seed 3) makes any failure reproducible. The seeds are three valid files that exercise different decode paths: uncompressed 24-bit, RLE8 with a palette, and RLE4 with a palette. For each seed I build the file with buildBmp and run 150 rounds. Each round overwrites one to four random bytes, and every fifth round also cuts the file to a random shorter length, possibly zero bytes. I could write targeted cases for each header field, but random damage reaches combinations I would not think to list.

The test asserts only consistency, since the outcome of any one mutation is unpredictable. If the load succeeds, the image must be valid and the error empty. If it fails, the image must be invalid and the error must be set. In the sanitizer build, the same loop also catches any out-of-bounds read in the header or RLE decoding.